The status codes the streams library returns are bare negative numbers written into C++ headers. C callers of the public API can only compare against literals such as -1000 or -1122, and the header comments repeat those literals. Other parts of the project (the element error reporters, the data-fitting routines) have their own codes, some with the same numbers but different meanings. I want every returned status to have a public, C-usable name in one shared header. Existing numeric values must not change, and internal C++ code should keep compiling as it is.

Today this header defines the stream statuses as constexpr int32_t constants in zorn::streams, each written as a literal: 0 for success, -2 to -5 for generic failures, -1000 to -1015 for registry problems, -1100 to -1200 for persistence and CPU-feature failures, -1120 to -1122 for abstract generators and -3000 to -3002 for the shared data table. The distributions header adds -1014 for generators whose output cannot be cut into fixed words. C callers cannot see any of these names, so the public declarations fall back to literals in their comments, like "returns -1122 whatever its arguments".

The numbers clash across families. -1014 is the distributions "no fixed words" status, but the data-fitting notes also give -1014 for refused not-a-knot and periodic ends. The reporter code uses -1 and -2 for bad argument and access denied, while streams uses -3 for bad argument and -2 for bad method. The element statuses in zorn/tess.h are small non-negative numbers. A bare number therefore does not say which family it belongs to. I plan to put everything in zorn/status.h as prefixed C macros: PAVO_STATUS_* for streams and distributions, TESS_STATUS_* moved out of tess.h, and ZORN_DF_STATUS_* for data fitting. The family name goes in the prefix, so equal values in different families stay separate.

I keep the C++ constants and only change their definitions to the macros. I could delete them and use the macros everywhere, but that would touch every use site for no benefit, and the constexpr names keep their int32_t type. I choose macros over a C enum because tess.h already used #define for its statuses, and macros also work in preprocessor conditions. The header has to compile as plain C, since C headers with extern "C" blocks include it.

There are a few edge cases. kStatusAbstractNoBuffer and kStatusNullOperation are both -5 today. PAVO_STATUS_ABSTRACT_NO_BUFFER has to stay -5 and must not get a new number of its own, or callers that test for -5 will break. The registry entries are not in numeric order (-1015 comes before -1013 and -1012), so I will copy each value one by one instead of assuming a sequence. kStatusOk becomes PAVO_STATUS_OK, which must stay 0, because is_failure in distributions tests status < 0. The element statuses that leave tess.h must keep their values 0 to 4.

Other files change along with this one. The distributions header and the reporter constants switch to the macros. The C API comments that quote -1122 and -1014 and the data-fitting notes that quote -1014, -1013, -1011, -1008 and -1016 now name the macros instead. tess.h includes status.h so its TESS_STATUS_* names stay visible to existing users. Other places that still quote or compare against literal codes probably need a look too, but a literal comparison keeps working as long as the values don't move.

A test should fix every number. For each C++ constant it checks with static_assert that it still equals its old literal: kStatusInvalidBrng is -1000, kStatusAbstractWrongType is -1122, kStatusChunkSizeConflict is -3002, kStatusNoFixedWords is -1014, and so on, and kStatusAbstractNoBuffer equals kStatusNullOperation. A small C translation unit that includes only zorn/status.h and compares a few macros should also build, to show the header really is C-clean.